The help controls on the record cards are always clickable, even when no user manual is available. This covers the "Комманда2" button and the toolbar "Help" action. Clicking them then does nothing useful. The same is true of the help buttons on the column and group choosers. These controls should be disabled while no manual opener is installed. They should come alive as soon as one is installed, even if the card is already open, and go dead again when it is removed. Separately, card date fields should be typed as people write dates, and an unset stored date should show empty instead of today.

At present, frmSD1::load wires Комманда2 to openUserManual and connects every toolbar action to toolbarCommand, "Help" among them. Nothing ties their enabled state to whether a manual opener exists. The opener can be set or cleared at any time through SetUserManualOpener, so checking it once at load time is not enough. A card opened before the manual arrives would stay dead, and one opened while it exists would stay live after it is gone. I want each help control to follow the opener from then on. I register the button and the Help action with a follower so that every later change to the opener updates them. Help.h probably needs that follow mechanism. The choosers frmUrDial and frmPrintV need the same treatment for their cmdApply buttons.

The date fields also move off QDateEdit onto a line-edit-based DateBox. QDateEdit always holds some date, so a Null birth date loaded as today. DateBox lets an unset date stay empty. It reports edits through QLineEdit::textChanged. Time fields keep their QTimeEdit in a separate Time1 slot. This test file therefore has to look up DT1(0) as a DateBox in the paste test and include the new header.

The new test pins down the live behaviour. It clears the opener and opens card 3. Both the button and the "Help" action must start disabled. It then installs an opener mid-card, expects both enabled, and clicks the button once to confirm the opener really runs. It clears the opener again and expects both disabled.